The line reader gathers a line that is longer than its block whole, however long it gets. A file with no line ends at all, such as a binary file or a huge single-line dump, therefore makes it hold the whole file in memory. Memory use should stay bounded: a very long line should keep only a bounded head, and the rest of it should be dropped up to its line end. The following lines must still be read correctly. Callers that scan many short lines should also be able to take a whole run of complete lines at once instead of one line per call.

Today `LineSource::next` reads the file in blocks through `fill()` and looks for each line end with `memchr`. When a line runs past the end of the block, it appends the pieces to the `gathered` string until it finds a line feed or the end of the file. `gathered` has no limit, so one line with no line ends grows to the size of the file. That growth is the whole problem: the memory a single line costs depends on the input, not on the reader.

I want one buffer that holds the unread bytes and grows only when it must. When a read is needed, `readMore` moves the unread tail to the front. If the buffer is full, it doubles the size, but never past `kLongestLine` (8 MiB). It then reads after the bytes already held. It returns false at the end of the file, and also when the buffer is already at `kLongestLine` and still full. I could cap `gathered` instead, but that keeps a copy per long line, and I would rather hand out views into the block.

On top of that, `nextLines` returns everything up to the last line feed in the unread bytes, found with `memrchr`. The caller then gets a run of many whole lines per call instead of one `memchr` per line. A `searched` index marks the bytes already known to hold no line feed, so after a read only the new bytes are scanned. When no line feed turns up and no more can be read, whatever is held becomes the last piece. That piece is either the file's final line without a line end, or the kept head of an over-long line. In the second case I set `skipping` when the file has not ended. The next call then uses `memchr` to drop bytes until a line feed and resumes after it, and `searched` restarts from `begin` rather than after the held bytes. `next` becomes a thin splitter over the current run. It keeps the leftover in `lines` and `linesLeft` and strips a trailing `\r` as before.

`withoutCarriageReturn` moves into the header as an inline function so that callers of `nextLines` can strip `\r\n` ends the same way. `kBlockBytes` moves there too and becomes 128 KiB. The header drops `<string>`, and its comment has to describe the bounded head. The constructor probably sizes `block` from `kBlockBytes` and `kSmallestBlock`, so it still needs a look. `memrchr` is a GNU extension and `std::memmove` needs `<cstring>`, so I also need to check the includes and feature macros in this file. I should also check whether `forEachLine` still goes through `next`.

Edge cases to get right include a file that is empty, and a file whose last line has no line feed. Others are a line that spans several reads, and a `\r\n` split across a read. The last one is a line longer than `kLongestLine`, where the head is emitted and the tail skipped even across several reads. Also, a read error ends the file where it stands, as it does today.

Tests should pin down several things. Short lines across block boundaries should come back unchanged, with `\r` stripped. A final line without a line end should be returned. A line just under `kLongestLine` should come back whole, while a longer one should give only its first `kLongestLine` bytes, and the line after it should follow intact. A file with no line feed at all should yield one head and then end, without memory beyond that bound. `nextLines` should return only runs whose every `\n` ends a line.